When a registry window or a code box's picker opens, the first keys the user types are often lost. If a key is pressed before the desktop has made the window active, it goes nowhere instead of into the search box. Down in the search box does not take the user to the list on a usable row, so Enter does nothing useful. When a window closes, a key pressed right away (Esc in the main window, for example) is lost until the window system gives the opener the keyboard back. Clicking "Sair", "Novo" or "Cancelar" also pulls focus out of the box being edited, so a value that was already refused gets its exit check a second time. Typing should go straight into the search box. Down then Enter should open a row. Closing a window should hand the keyboard back at once. Command buttons should act like their keys.

BaseWindow decides very little about focus today. addExitButton gives the exit button Qt::ClickFocus, and RegistryWindow's command bar does the same. Clicking one of these buttons moves focus onto it, so the line edit being typed in fires its exit check. A refused code gets refused again just because the user pressed "Cancelar" or "Sair". previewKey handles Shift+F10 and Return/Enter, but Down in a search box is left to the QLineEdit, which does not move into the list. BaseWindow::done calls QDialog::done and stops there, so the opener gets activation back whenever the window manager gets around to it.

The losses are timing losses. Keys reach whichever window the window system considers active. A freshly shown dialog is not active yet, and a closed dialog's parent is not active again yet. Anything typed in between goes to no window. For the open side I will set focus on the search box in showEvent. Focus set before activation is where the keys go once the window becomes active, and they are delivered queued, so they still land in the box. That needs a way to tell the window which box and list are its search. I will add setSearchBox(box, list) to BaseWindow and have RegistryWindow call it with searchEdit_ and listView_. The picker will probably need the same call. I only focus the box if it is visible to the window and enabled, because a registry window may be shown on a page other than the list.

For Down, I handle it in previewKey, and only when the box itself has focus, there are no modifiers, and the list is visible and enabled. The list gets focus and a current row, selected as a whole row, so the first Enter opens it through the existing Return path. If there is no current index I use row 0, but column 0 may be hidden in a QTableView, so I walk forward to the first visible column. Without that, the index would be on a hidden column and the Enter handling might not see a usable current row. I will expose this as FocusListOnItsRow so Tab and a click can probably reuse it elsewhere. It only gives the list the focus when there is no model, the model is empty or the list has no selection model.

On close, I record isActiveWindow() before QDialog::done and queue activateWindow() on the opener's top-level window. It runs only if the closing window was active, the target is still alive (held through a QPointer) and visible, and no other modal window is up. That last check matters because a window opened in the meantime must keep the keyboard. A direct call inside done would run before the dialog finishes tearing down, so the call is queued.

For the buttons, a small CommandButton helper sets Qt::NoFocus, used in addExitButton and in RegistryWindow's bar. The side effect is that a code typed into a CodeField is no longer committed by leaving the field when the user clicks "Salvar". btnSalvarClick therefore has to look up a modified, editable CodeField edit quietly itself before the required-field checks run.

The test should drive real window-system-style queued input. It should open every menu window and every picker from code boxes on the demo school. It needs to check two things: keys typed immediately after opening end up in the search box, and a first Enter on the list opens the row. It should cover reaching the list by Down, by Tab and by a click.